When there is no Song face, the start-up picks the default font as the shipped Chinese face only if the font list contains it. Otherwise it takes the first name in the list. That name depends on which fonts are installed and on the desktop's language, so one project can save and send different images on different machines. The default should always be the shipped Chinese face, whatever the language.

Today Form_Load builds FontList and joins it into InstalledFonts. If DefaultFont is still empty and the list is not empty, it checks whether FontList contains fonts::defaultChineseFace(). If it does, that face is used; if not, FontList.first() is. On a Chinese desktop the list may name the shipped face in Chinese, so the contains check can fail. Then the first-sorted family wins, and which family that is depends on the installed fonts and the locale. The Song names are already mapped to the shipped face, so I set DefaultFont to fonts::defaultChineseFace() unconditionally whenever it is empty. I drop the non-empty guard too, so an empty list still gets a default.

The other changes go with this one. FontOrDefault should resolve a localized family to its stored English name before checking InstalledFonts. EnumFonts should probably list English names, sorted and without duplicates. Tests should run the start-up's font step under different desktop languages, each in a child process because fontconfig reads the language once per process. They should pin down that the default face, the font list, the saved names and the sent image come out identical.